The core helpers can look up a file's size and modified time, but they cannot read a whole file into memory or replace its contents. Callers that need to load a small text file, or rewrite one that may be marked read-only, have to deal with the platform file API themselves. We need one shared way to read a file in full and one to write it in full.

Today the helpers in vlm::core (FileSize, FileModifiedTime, ClearFileAttribute) go through platform::Current().files, but none of them returns or sets a file's content. I will add a reader that opens with OpenExisting and shares both read and write. That way a file another process holds open can still be read. It loops over Read in 64 KiB chunks until a read fails or returns zero bytes. A file that cannot be opened gives an empty string. This does mean callers cannot tell a missing file from an empty one, and the header comment should say so.

The writer clears kFileAttributeReadOnly first when the attributes are valid and have that bit set. If it did not, CreateAlways would probably fail on a protected file. The writer reports success only if the full length is written. An empty text succeeds as soon as the file is created, which truncates it. Both need declarations in the header. Tests should cover: a round trip, a read-only target being overwritten, a missing file reading as empty, and a file larger than one buffer.